When a multi-page TIFF has a page OpenCV's reader cannot decode, loading it today quietly returns only the pages before that one. The caller gets a shorter list of images with no sign that anything is missing, so a damaged or unsupported file looks like a valid file with fewer pages. Such a file should be refused with a clear read error that names the path and says how many of its pages could be decoded out of how many it has. Callers that do not care about page counts should keep working unchanged.

When our own decoder does not hand back the pages, `loadImages` falls back to `cv::imreadmulti` for TIFF files. OpenCV's reader stops at the first page it cannot decode and returns the ones before it, and it still reports success. So a partly unreadable file comes through as fewer images, and nothing flags it. To catch this, the loader has to know how many pages the file really has. `tiffDecodingDamage` already walks every directory with libtiff and collects a `pages` vector, so the count is there already. Walking the directories a second time in the loader would repeat that work.

I'll add an optional `size_t* pageCount` to `damage` and pass it through to `tiffDecodingDamage`. That function sets the count right after the directory walk, before the too-much-data check and before `pages` is cleared when the layout is not ours or libtiff reported an error. The count should reflect the directories found even when we leave decoding to OpenCV. If libtiff stopped early with an error, the count is probably only the pages walked before it. `damage` resets the count to 0 at entry, so JPEG, PNG, BMP and TIFF files that `tiffCutShort` rejects all report 0, as the header comment will say for the files that are not TIFF. The new parameter defaults to `nullptr`, so other callers of `damage` keep compiling unchanged.

In `loadImages` I throw an `IOError` only when `imreadmulti` returned some pages but fewer than `pageCount`. An empty result keeps whatever handling it has today, which still needs a look. A count of 0 never triggers the error. Tests should cover three cases. A TIFF whose later page uses a layout OpenCV cannot decode should be refused with a message giving both numbers. An intact multi-page TIFF should still load every page. A non-TIFF file should report a count of 0.